Copying links onto an sshfs volume can change what those links name. The link's owner and times are set by path, and the sftp server's setstat follows links. As a result, a file, a folder above the target, or something else on the server gets someone else's owner or times. Links should arrive with their targets intact, and nothing outside the destination folder should change on the server.

The header comment describes how the copy command is run. When the stage supplies no descriptors, it runs `cp -fpR -T --remove-destination` and opens the two parent folders once each. cp gives each link it makes an owner and times by lchown and utimensat. A FUSE server may apply those to the link's target: sshfs passes the call on as it is, and sftp's setstat follows links. probeLinkAttributes already records keepsLinkOwners and keepsLinkTimes in VolumeFacts, and they are false on FUSE volumes unless the probe saw a link of its own take them. cp does not consult those facts. So the stage must never copy that way, and links and folders should go through EntryOps. EntryOps sets owner and times only where the volume was seen to keep them. I'll state that in the comment, tidy the probe line, move the VolumeFacts fields, and reword their comment: keepsLinkOwners stays true for a job not run as root, which gives no link an owner.

The test should copy another user's link onto sshfs, both with the default options and with no_contain_symlinks. Each target should be a third user's file or folder: a file beside the link, the folders above it up to the top of what the server serves, a file in a folder only root may enter, or nothing. The test should record owner, group, mode, mtime and ctime for everything outside the destination folder before and after the copy. It passes only if nothing changes and the link reads back with its target as it was.